Asking for an M4B audiobook does not produce one yet. Every output file goes through the libsndfile writer, which cannot write M4B. The converter should write M4B files with a usable chapter list. In a single file, each chapter starts where its sound starts, and the text before the first heading counts as a chapter of its own. With chapters split into files, each file holds its one chapter. A bitrate the encoder cannot use should be rejected before any work starts, not after minutes of synthesis. WAV and the other formats must keep working as they do now.

Today each File in SoundOutputs holds a SoundFileWriter, built directly from the target's descriptor, container, format, path, expected frames, tags and cancel flag. write(), addCuePoints(), commit() and setAside() all call that one writer. addCuePoints() turns every chapter with a number above zero into a cue point at its headingFrame. Chapter zero, the text before the first heading, gets no point. The container table already knows whether libsndfile handles a container, through containerRow(...).bySndfile, and M4B is probably one it does not. So an M4B request has no writer able to serve it.

I'm making the writer a variant of SoundFileWriter and Mp4AudioWriter, chosen in a static openWriter() from the bySndfile flag. I considered a common base class with virtual calls. The two writers take different constructor arguments, though: the MP4 one needs the bitrate and no expected frame count. Their chapter interfaces also differ, cue points on one side and chapter marks on the other. A variant keeps both concrete and lets the code visit the shared operations. write() and close() go through std::visit, and the chapter code picks its branch with get_if. The cue-point path then uses std::get<SoundFileWriter>. That is sound because the M4B case has already returned by then.

Chapters in M4B mean something else than WAV cue points. A player jumps to a chapter and plays on from there, so the marks have to tile the whole sound. In a single file I give every chapter a mark at its startFrame, chapter zero included, and return early. In split mode, beginChapter() gives the freshly opened file one chapter named after the title at frame 0, since that file is the chapter. commit() can call beginChapter({}) in some case. I still need to check what an empty title there means for the M4B mark.

The bitrate has to be checked in the constructor, next to the existing stream and SSML checks, through Mp4AudioWriter::checkBitrate with the format, bitrateKbps and output path. That way a bad value fails before any file is made or any speech is rendered. It only applies when the chosen container is M4B. For other containers the bitrate plays no part here.

Two things outside this class have to change. PendingFile opens its temporary file write-only today, both the O_TMPFILE one and the named fallback. The MP4 writer has to read its sound back to put the index in front of it, so both opens become O_RDWR. The header gains includes for the MP4 writer and <variant>. It also gets the SoundWriter alias, openWriter() and close() declarations. The File constructor changes to call openWriter. File still must not move, and the deque still keeps it in place.

Tests should pin down several cases. A single-file M4B has one chapter per ChapterTiming, each at its startFrame, with a leading chapter for the text before the first heading. Each split M4B holds exactly one chapter at frame 0 with the right title. A bitrate the encoder rejects fails at construction and leaves no output file. Split with SSML still raises the same SpeechError. WAV output still gets cue points only for numbered chapters at their heading frames. Another test should cover an M4B written through the O_TMPFILE path and then committed, so the read-back is exercised on a real pending file.